Long `best` and `largest` searches can run for hours, and today an interrupt or a kill throws away all the finished work. I want a `--checkpoint FILE` option that keeps finished work and lets the same command pick up where it stopped. A stopped run should report that clearly and exit with a status that shows it was stopped.

The command line also has rough edges that should go at the same time. An empty `--shard` is silently ignored. A bad `--k` gets a generic parser message. Merging a directory, or a very large shard file, misbehaves. A mistyped command word only says a subcommand is required. A write error on help or version output goes unreported.

Right now RunBest and RunLargest build the query, set up a Progress and a ProgressBar, and call FindBest or FindLargest directly. Nothing watches for signals and nothing records partial results, so a Ctrl-C during a long range loses everything. The two functions are near copies of each other. So the natural place for the new behaviour is one shared helper, RunStoppable, templated on the search call. It returns whatever that search returns, so each command keeps its own row type. The alternative is to put signal handling into the search itself, but stopping is a command-line concern. The search only needs a flag to poll, which CheckpointedRun can receive from StopOnSignals::flag().

The helper's scoping has to be exact. The StopOnSignals guard must be alive before the CheckpointedRun is constructed, so that a signal during startup is still caught. The ProgressBar must be destroyed before anything is printed, so the progress line is gone however the search ended. After the block, run->CheckWritten() reports a checkpoint that could not be saved. Only then do I check StopOnSignals::received(). If a signal came, I throw Interrupted carrying the signal number and the checkpoint path. Main turns that into status 128 plus the signal. When a checkpoint path was given, it also prints a line saying the file keeps the finished work and the same command continues it. A checkpoint that does not match the command (CheckpointRefused) is a usage error with status 2. A checkpoint that cannot be written is status 1. Both types, and the SearchPart built by PartOf(query), live in the new checkpoint and search-part code, and that code still needs writing alongside this.

Shards change in a way I must respect here. `--shard` is currently a plain string, with empty meaning "not given", so `--shard ""` quietly runs the whole search. I'll make it a std::optional<std::string>. Given-but-empty then fails ParseShard with the existing "is not a part like 2/8" message, and the JSON-only check still applies. The query keeps a default Shard when none is given, via value_or.

`--k` is parsed by CLI11 straight into an int64. A bad value then gets CLI11's wording, not ours. I'll read it as text and convert it with from_chars in a small ReadWhole. That function only rejects text that from_chars does not read whole into an int64, so a leading '+' or a value past the int64 range is rejected too, quoting it as typed. The limits stay with CheckBest and CheckLargest, so the bounds messages keep coming from one place. The help text should state the ranges: N from 3 to 1000000 for searches, 2 to 1000000 for analyze, and k at most N/2.

Merge currently slurps every file into an ostringstream and hands a vector of texts to MergeShards. With big shard files that is a lot of memory. A directory may also open fine and then read as nothing useful. I'll stream each file into a ShardMerge one at a time and stop at the first error. A directory gets its own message. Shard files now also carry a trailer with a row count and digest, so the merge code has to check that.

There are smaller fixes too. CommandProblem runs before CLI11 and names the wrong first word, or says a command is required. Flushed wraps help, version and normal output, so a failed write to stdout exits with status 1 in every case.

Tests should pin down several things: `--shard ""` is rejected; `--k 3x` quotes "3x"; merging a directory fails with status 2; an unknown command names the word. Most important, a run stopped and then resumed with the same `--checkpoint` prints exactly what an uninterrupted run prints, and the stopped run exits with 128 plus the signal.